When an exported HTML page links to a file whose name is not valid UTF-8 (for example, a name stored in Latin-1), the href does not point at that file; the stray byte ends up written as a different character. The link should name exactly the bytes on disk. This should hold for local and network paths and for URL links alike.

HtmlHref walks the link one byte at a time. In local and UNC paths it percent-encodes "%", "#" and "?", copies every other byte as it is, and then runs EncodeHtmlCharRefs over the result. A byte such as 0xE9 that does not start a valid UTF-8 sequence probably turns into a character reference like &#233;. A browser reads that as the character é and requests its UTF-8 bytes, which is not the file on disk. So the loop has to look at code points. I will step through the link with DecodeNextCodePoint. When IsEscapedByte says the value is a raw byte, I write it as "%" plus two uppercase hex digits, using c minus kEscapedByteBase and snprintf. A valid sequence is copied through as its original bytes (the slice from start to index), so EncodeHtmlCharRefs still turns a real é into &#233;.

This byte escape applies to every link type, not only to paths. The "%", "#" and "?" handling stays limited to paths. The header comment has to say this. A test should use a name that has both a lone 0xE9 and a proper é, for type 1 and type 3. It should expect "caf%E9 &#233;.mp3".